Writing a frame, a contact sheet or a video to an output path that is a symbolic link replaces the link with a regular file and leaves its target stale. The link should stay in place, and the file it points to should receive the new contents, still swapped in whole.

Today writePng builds its temporary name as the given path plus the pid and ".part", then renames that file onto the given path. The sheet writer and openVideoWriter/finishVideo do the same. The rename is what keeps a failed write from damaging the old file. But rename acts on the directory entry, so a symlink at the path is itself replaced. I plan to put the resolution in one shared helper, writtenPath, that probably follows the link to the real file. All three writers then put the partial file beside that resolved file and rename onto it. Keeping the partial next to the target also keeps the rename within one filesystem when the link crosses mounts. I will not drop the rename in favour of writing through the link, because that would lose the all-or-nothing swap.

The video writer should keep writer->path unresolved so that error messages still name what the user typed. Edge cases to decide in the helper are a link whose target does not exist yet, chains of links, and a path that is not a link at all, which has to behave exactly as it does now. A test should write through a symlink and check three things: the link is still a link, its target holds the new bytes, and no ".part" file is left behind.